The marginal-posterior pass, like the other likelihood passes, reads each branch's transition matrices straight off the tree nodes. Those matrices are filled in as a side effect of setting up the model, which also sets process-wide rate matrices. So a tree's nodes can only ever carry one model's matrices at a time. Two models, or two sets of branch lengths, cannot be evaluated side by side without overwriting each other. I want the passes to take the branch matrices they should use explicitly from the caller. The posteriors they compute must stay the same.

Today `BlockStep` in the outside pass gets a branch's matrix with `BranchMatrix<N>(node)`. That returns `node.p_doublet` or `node.p_singlet`, depending on whether the block is a 16-state doublet or a 4-state nucleotide. It does this in three places: the left and right child contributions, and the `Outside` product for a child. Those per-node arrays are written by `SetBranchMatrices`, which also calls `SetQMatrix` and `SetDoubletQMatrix` on shared state. The matrices' lifetime is therefore tied to the node objects and to whatever model was set last. That is the real obstacle to holding more than one model's matrices at once.

The helper `BranchMatrix<N>` is going to take a `BranchMatrices&` alongside the node and ask it for `Doublet(node)` or `Singlet(node)`. Every caller then has to thread that object through. In this file that means a `matrices` reference member on `BlockStep`, a new parameter on `VisitBlocks`, and one on the public `GetMarginalPosteriors`. The lambda handed to `WorkInWeightedRanges` already captures by reference, so it simply forwards `matrices`. I could have kept the node fields and added a second copy somewhere, or swapped them in and out around each pass. Passing the store explicitly is cleaner, though. It makes each pass's dependency visible, and it matches what the fractional-likelihood and ancestral-state passes are getting at the same time.

A few details need care. `BlockStep` is built by aggregate initialization, `BlockStep step{matrices, tips, threshold}`. So `matrices` has to be declared before `tips`, otherwise the braces bind the wrong members. Holding a reference makes the struct non-assignable. That is fine here, because it lives only on the stack inside `VisitBlocks`. Worker threads share one `const BranchMatrices&` and only read from it, so nothing about the per-range split changes. The object just has to be fully filled before the pass starts and must outlive it. Interior and tip children both go through the same lookup, so the store must probably hold an entry for every non-root node. Whether it keys by node identity or by index still needs a look.

Besides this file, the down-pass combine, the ancestral-state posterior, the header that declares `BranchMatrix`, and `SetBranchMatrices` all change together. Every call site of `GetMarginalPosteriors` and `GetFractionalLikelihoods` has to pass the matrices. A test should pin down that the marginal posteriors and the rescaling count are bit-for-bit unchanged on an existing dataset with both stem and loop blocks, and with more than one thread. It should also check that filling two separate matrix stores for the same tree and running the pass against each gives independent results.